The pressure sensor caption on the Expert settings window never follows the chosen language. It keeps a single fixed text while every other label on that window switches between English and Italian. It should read "Pressure sensor" in English and "Sensore pressione" in Italian, and change whenever the language changes, like the rest of the window.

The Expert window's labels come from the language dictionary section in CaricaTestiExpert. That table has no entry for the pressure sensor caption, so LblPressSens is never set there. My plan is to treat it the way the Expert page's confirmation prompts are treated: as one of the program's own texts. I add an enum value after ExpertInSlave and give it a string in each language row of the table. I append rather than insert because NumTesti is derived from the last enumerator and each row's strings are positional. Inserting in the middle would shift every later text. NumTesti then has to be computed from the new last value, and the comment on the enum group needs to cover the caption as well.

Both the English and Italian rows must get the string, or the arrays fall out of step. In CaricaTestiExpert, I set LblPressSens from TestoPropri. The tests need to pin down two things. The every-language loop has to run up to the new enumerator, so it catches any empty text. The open-window test should check LblPressSens in both languages.